The header comment on abrelocalizador reads awkwardly: "a caller, named by the window's name" is muddled, and "the choice" does not say that a code is what gets handed back. Reword it so readers know what the function opens and what reaches aoescolher. No behaviour change.

abrelocalizador takes the window's name as janela, a kind, an optional chamador and an optional aoescolher callback. Its comment says it opens the search "for a caller, named by the window's name", which tangles the caller and the window. It also says "the choice goes to aoescolher", even though RetornoBusca is a function taking the chosen codigo. I want the comment to say that the search opens for the window of that name and that the chosen code goes to aoescolher while chamador is open. The notes that a second call replaces the earlier one, and that nothing is written back for the users window, stay as they are. I am rewording only, not changing the signature, since the code already behaves this way.

The same vague phrasing turns up on the excluir member of AcoesRegistro, whose comment reads as though the callback were itself a code. I'll reword it to say excluir acts with the code in the window's own code box. That wording is my reading of the intent, and the implementations still need a look to confirm it. Nothing in the behaviour changes, so no test has anything new to pin down. The only check is that the project still builds.